A laser parameter file whose bragg number (grating order) is 0 or negative describes no grating, yet it is not refused the way a bad period or cavity length is. Programs that read such a file should refuse it before doing anything else. They should print one line naming the record and its value, and exit with status 2.

Today the parameter check, cavity_fault, only looks at the period and the cavity length. A bragg_number below 1 passes through into the calculations, even though a grating order of 0 or less means the laser has no grating. I want this to fail in the same way the cavity faults do. A separate grating_order_fault builds the message from the record label for record 2, which reads "bragg number". A wider laser_fault runs that check first and then the existing cavity checks. Putting the order check first means a file with several faults names its order first. The condition is bragg_number >= 1, so 0 and every negative value are refused. The value is printed with std::to_string.

The refused-case table in this file gets two entries, for orders 0 and -1, with the exact message text. The spectrum, error-bounds and estimate tests need the same coverage. Existing cases there must set bragg_number to 1 so they still reach the period and length checks. Callers of cavity_fault probably need renaming, and that still needs a look.